The HTML parsing source does not follow the project's formatting style. Its standard includes are out of alphabetical order. Several statements run past the column limit, including conditions, a ternary, an allocation and a single-statement loop. One switch puts a case label and its statement on the same line. The surrounding page code is being brought into the same style, so this file should match. Nothing about parsing, form-end repair or error reporting should behave differently. The point is that later diffs stay readable and a formatting check can pass over the whole directory.

The file parses page text into a Gumbo tree inside an arena. When the parse fails, it switches on the arena's overrun kind: out of memory throws std::bad_alloc, and a memory overrun reports com::errc::overflow. `repairFormEnds` walks the tree and collects HTML form elements that have neither an end position nor an original end tag. For each one, it checks the following text for a `</form` end tag and moves the decoded text before that tag into the form. It either appends that text to the form's last text or whitespace child, or builds a new node and grows the children array from the arena. All of that logic is fine. Only the layout is wrong.

The drift is what hand editing leaves behind. `<optional>` and `<cstring>` sit above `<cstdlib>`, so the includes are out of order. The out-of-memory case puts its throw on the label line. The form test's namespace and end-position comparisons, the end-tag condition, the `last` ternary and the `grown` allocation all run past the limit. The loop that pushes children onto `pending` is one long line. The other ternary, which picks `GUMBO_NODE_WHITESPACE` or `GUMBO_NODE_TEXT` for a new node, keeps both branches on one continuation line.

I want the layout the formatter itself would produce, not my own line breaks, so that running it later is a no-op. That means sorting the includes into one alphabetical block and putting the throw on its own line under its case label. It also means breaking long boolean chains after `&&` or `||`, moving a long initializer onto the line after `=`, and splitting the ternary so `?` and `:` each start a line. A partial hand pass would just leave the next formatting run something new to rewrite.

I have to check each edit for a change in meaning. The wrapped `for` over `kids` still has a single statement body with no braces, so only the push is repeated, as before. The out-of-memory case still throws and never falls into the overflow case. The form condition keeps all five comparisons joined by `&&`, in the same order, so short-circuiting is unchanged. The end-tag condition keeps its three `||` terms in the same order. Reordering the standard headers cannot matter, because none of them depends on another being included first.

The sibling page files are getting the same treatment: stacked case labels, wrapped constants and conditions, and a constructor signature pulled onto one line. Two of them also stop keeping their own raw-text predicates, and those predicates disagree about TEXTAREA and TITLE. That is a real behavioural decision. It belongs to those files, and I keep it out of this one so this file stays layout-only. I still need to confirm that nothing in this file relies on either predicate.

No new test is needed for this file. The existing parse and form-repair tests should pass unchanged, since the generated code is the same. The useful safeguard is a formatting check in the build that fails when a file under this directory is not already formatted. That check pins down exactly what this change establishes.